Opening a document first builds a placeholder error result with an empty message and then overwrites it depending on whether caller-owned bytes were given. I want the result constructed once from the right source, with error reporting for unreadable or invalid files unchanged.

Today open_document declares its result as make_error("") and then assigns into it in one of two branches. With caller bytes, it assigns open_borrowed over them. Otherwise it reads the file with read_whole_file, returns a load_error if that fails, and assigns open over the moved contents. The empty-message error is never meant to escape, but it still has to be built. It also relies on assigning into a Result, which is awkward and may not work cleanly for every type Result wraps.

I plan to hoist the file read ahead of the choice. I declare an empty std::string, fill it only when bytes is null, and keep the early return on a read failure. Then I initialise the result once with a conditional: open_borrowed on *bytes when bytes is given, otherwise open on the moved string. When bytes is given, the local string stays empty and unused. The final load_error wrapping of a failed open stays as it is. A test should cover both paths: borrowed bytes, a real path, a missing file producing the read error, and a malformed document producing the open error.